When two threads reach terminate at about the same time, the second can end the process while the first is still writing its report, so the report comes out cut short or mixed. The first thread to arrive should finish its report and end the process. Later threads should wait for that instead of racing it. If terminate comes back to the first thread itself, for example because a cleanup throws, that thread should carry on.

Today HookedExceptProc goes straight to the per-thread state and the terminateEntered counter, and only the counter sees the order of arrival. Nothing stops a second thread from running on into its own terminate path and ending the process. I want one owner, recorded by thread id with InterlockedCompareExchange against 0. The owner, and a re-entry on the owner's thread, go on as now. Any other thread opens the owner's thread with SYNCHRONIZE and waits on it without limit. The owner's thread only ends when the process ends, after its report, so in practice the wait never returns. If it does return, or if OpenThread fails, the thread calls EndTerminated, which is the old behaviour.

I am not reusing terminateEntered for this. A count cannot tell the owner re-entering from a second thread, and the re-entry case has to keep going. I need to check that thread ids fit in a LONG and that 0 is never a valid id. A test should start terminate on two threads together and check that exactly one full report appears. It should also check that a throw during the owner's cleanup still reaches its report.